Reading a stock history back to match it against the legacy records takes far more memory and time than it should. A history is the largest table a migration handles, and every stored row currently costs a full row object with its own strings. Its numbers are kept at full width, and the growing buffer that holds all rows' contents is copied whenever it fills, so for a while it needs twice its size. I want the stored rows read and kept compactly, in memory that does not grow by copying. Matching must find exactly the same rows as today.

Today `HistoriaGuardada::lee` handles every stored row the same way. `leeFila` builds a whole `FilaHistoria`: each text column becomes a fresh `std::string` through `texto`, which runs `rightTrim(toText())`, and each amount is parsed. Then `agregaClave` appends that row to the single string `texto_`. Texts are closed by '\x1f' and each of the six numbers goes in as its raw eight bytes. A `Guardada` holding `size_t` offsets is then pushed onto a `std::vector`. With very many rows this hurts in three places. Every row builds and throws away about nine strings. The numbers take 48 bytes a row, although most sequences, dates and amounts need far fewer. And both `texto_` and `filas_` grow by reallocating, so at each step the old and new blocks are alive together.

For the numbers I'll write a variable-length encoding: seven bits per byte, with the top bit saying another byte follows. The sign is folded into the low bit so that small negative amounts stay short. That logic goes into a small `Clave` class that appends to a given string, so the record side (`agregaClave`) and the stored side use the same code and cannot drift apart. The encoding is self-delimiting, and each text ends with '\x1f' in a fixed order of parts. So two rows still have equal keys exactly when their fields are equal, even if a number byte happens to be 0x1f.

For reading, I'll replace `leeFila` with a function that walks the fourteen columns in `FilaHistoria` order and writes straight into a scratch string, `leida_`, which is reused for every row. A text column that already holds Text is trimmed as a view with a new `base::rightTrimmedView`. A Null gives an empty part. Any other kind goes through `toText` into one local string first. This should reproduce what `texto` produced, assuming `toText` of a Text value is its own text, which I should confirm. Dates still need `Kind::DateTime`. The sequence is still divided by `Currency::kScale`, as a record's whole-number column is. Rows no record writes, with a Null date or an unparsable amount, keep their meaning: the partial output is cut back and the function returns false. The row then keeps an empty text that matches nothing. It stops at the first bad column where `leeFila` checked the date first, but the outcome is the same.

For storage, I'll keep the contents in fixed pieces of about a megabyte (`tramos_`) that are reserved once and only appended to. A row longer than a piece gets a piece of its own size. `Guardada` will carry a piece index plus `uint32_t` offsets. `filas_` becomes a `std::deque` so it grows without moving what it holds. The views in `porTexto_` point into piece buffers. Growing the vector of pieces moves only the string headers, not their heap storage, so those views should stay valid. `textoDe` must read from the right piece.

Other places need to change with this. `base` gains `rightTrimmedView` and `trimmedView`, and `rightTrim` and `trim` can be built on them. The header needs `<deque>` and the new members. `lee` should `emplace_back` the row first and hand it to `guarda`.

Tests should pin down that a record's key and the stored key are equal for the same values. They should cover negative, zero and large amounts, char columns padded with blanks, Null texts, and non-text values in text columns. A row with a Null date or a bad amount must get an empty key and stay unmatched. Rows that spill across more than one piece must read back correctly, and ids must stay attached to their rows.